The entity tests mix in table rules (design positions, renaming) next to field groups, value editors and conditions, and the form tests carry a database-settings check. Each test file should cover one concern so failures point to the right area, without losing any coverage.

In the entity test file, the table test checks that SetDesignPositions normalises its input. "10, 20,30" comes back as "10,20,30,0", with spaces trimmed and padding to four. "x,,-5,7,99" comes back as "0,0,-5,7", so junk and empty entries become 0, negatives are kept and extras are dropped. The test also checks that after SetTableName the CompoundName reads "Order Lines - Orders". Nothing else in that file is about tables, so I'm taking the test out and narrowing the header comment to "rules of fields". The form tests change the same way: SettingsInfo and SettingsReachTheInfoOnlyAfterLoading come out, and that header drops the mention of settings.

Deleting is not the aim. I want these assertions, the exact strings and the forward-reference setup, to live on in a test that belongs to tables and settings. I still need to confirm that home exists and is built. I also need to check it registers SettingsInfo with TFormClasses and still asserts that SpecInfo is empty after reading. Nothing else should change in these two files.